The same trimming logic, which strips leading and trailing blanks and control characters (bytes up to 32), is copied privately into both the text-to-number conversion and the INI-file parser. Trimming should live in one shared string helper so both behave identically and stay in sync.

Right now TTextFunc keeps its own anonymous-namespace TrimBlanks plus an IsBlankOrControl predicate, and TextToNumber runs its input through TrimBlanks before KeptCharacters. The INI file code has a byte-for-byte twin named Trim, used by IsSectionLine, SectionName, LineName and LineValue. Two copies invite drift. A fix to one, say how bytes above 127 are treated, would silently leave the other behind. TStrFunc already hosts small string helpers like AfterLast, so a public TStrFunc::Trim is the natural home. I'd rather do that than have one file borrow the other's private helper.

The semantics must stay exact. Any byte whose unsigned value is at most 32 is stripped from both ends. An all-blank or empty string yields an empty string. High bytes must not be stripped through sign extension, which is why the unsigned cast stays. I fold the predicate into a lambda, since nothing else needs it. The INI file needs the StrFunc include too, if it lacks it. Tests should cover empty input, all-control input, embedded blanks left intact, tabs and NUL at the edges, and a byte like 0xA0 kept.